Two exported entry points, processImageFromArray and showPluginWithImage, each repeat the same sequence for taking a caller's pixel buffer: start a fresh photo, hand the buffer to the engine, and clear and report it if refused. Keep that behaviour in one place so the two paths cannot drift apart.

Today both entry points call instance->startNewPhoto() and then engine.LoadTexture(copy.release(), int(width), int(height), 3). On refusal they call engine.ClearImageData(), print "Error loading the image from buffer", and return CORVALLE_IMAGE_NOT_ACCEPTED. The ownership rule is subtle: the engine adopts the released buffer whether it accepts it or not. Only one call site says so in a comment. Duplicating that rule invites a leak or a double free when one copy is edited later.

I'll add a CorvalleInstance member, loadCallerPhoto, that takes the unique_ptr by value. It does the reset, the load, the clear and the console message, and returns whether the image was taken. Passing the unique_ptr instead of a raw pointer means each caller gives up ownership at the std::move. Both files need <utility>. The helper's header comment should record the adoption rule. Tests should pin down that a refused image still returns CORVALLE_IMAGE_NOT_ACCEPTED and that the image data is cleared. They should also check that a buffer that is accepted still leads to bindSettings in one path and Show in the other.